Copy, Paste and Select All, and the browser's file commands, decide by focus in two separate places. The window's key routing has one notion of where the keyboard focus is. The browser asks its own focus question, with its own categories, at the moment a command arrives. When these disagree, or the focus moves between giving a command and handling it, the browser and a terminal or text field can both take a Copy, or neither can. Every command should have exactly one receiver, decided once from where the focus was when the command was given.

Today `commandActs` only blocks Browser-scope commands while a terminal or text field has the focus. It returns true for every other scope, so it never says who should handle a FocusedPane command like Copy. That question is answered separately. The browser has its own `CommandFocus` enum (Text, FileList, Elsewhere) and a probe callback set through `setFocusProbe`, which it asks when a clipboard command lands. Those are two models of the same fact, asked at different times. A menu or palette command is handled after the window has posted it, and by then the focus may have moved.

I want one pure function mapping scope and `KeyFocus` to a single receiver:
- Window-scope commands go to the window.
- Browser-scope commands go to the browser unless the focus is typing (terminal or text field), in which case nobody takes them.
- FocusedPane commands go to the focused widget when typing, to the browser from the file list, and to nobody elsewhere.

`commandActs` then just means "somebody receives it". That changes behaviour for Copy from the sidebar, which used to count as acting. Instead of each receiver probing the focus, the window puts the focus into the notification's user info when it posts the command, and every receiver reads that back. The browser's probe and enum go away. `KeyFocus` moves to its own small header so the browser can use it directly instead of forward-declaring it. What a receiver does when a command carries no focus, as from the palette or toolbar, still needs a look at each call site.

Reading the focus back must be strict. Only an int within the enum's range counts. A missing key, a string such as "0", or an out-of-range number like 99 must read as no focus, so a stray value can never make a command act. Tests should cover three things:
- A table of scope, focus and receiver, checking that `commandActs` agrees with "receiver is not Nobody".
- A round trip for each focus value.
- The rejected forms: a missing key, a string, and an out-of-range number.